When a setup window sits low on the screen and the user drags its bottom edge down past the usable area, the window jumps upward and keeps climbing under the pointer. A resize made by the user or the window manager should leave the window where it is. Moving the window up should only happen when it grows because its content changed.

Right now `WindowManager::eventFilter` reacts to every `QEvent::Resize` on a visible window that has a screen. It reads the frame geometry and probably moves the window back inside the screen's room using `keptWithin`. That is meant for windows whose height follows their content, such as a section opening and growing the window downward. But a drag on the bottom edge also produces resize events. Each one then pushes the window up while the pointer stays put, so the window climbs. I can tell the two sources apart with `QEvent::spontaneous()`. Resizes from the platform (the window manager, a user drag) arrive as spontaneous events. Layout-driven resizes from our own code do not. So I only reposition when the event is not spontaneous, and I update the comment to say why.

For a test, I open the main window low on the screen and open the setup view. I confirm that a taller height would cross the room's bottom. Then I resize it through `windowHandle()->resize()`, which goes through the platform the way a window manager's resize does. I wait for the new height, allow a short settle, and expect `pos()` to be unchanged. The existing growth test still has to pass, which shows content-driven growth still keeps the window on screen.